The number-text benchmarks cannot say whether our formatting is fast enough, because they never compare it with anything. They time only the allocating NumberText, which the report no longer uses; NumberTextTo, which writes into the caller's range, is not timed at all. The inputs are small integers that are not what the report writes, plus long doubles from the whole range, with no plain doubles. I want timings of NumberTextTo next to std::to_chars (general, 7 digits) and snprintf("%.7LG"), all on the same varied values and on the report's true and false results, so that it is clear where we stand.

Today each benchmark has its own loop. It calls NumberText(value, 7) or one of the reference steps, ScaleToLeadingDigits or RoundToShownDigits, on a fixed vector. It wraps the index with a modulo and reports no item counts. Two input sets exist: SmallIntegers, a handful of values from -1 to 2147483647, and AcrossTheRange, 1024 positive long doubles with exponents across the full long double range. The report writes through NumberTextTo, so nothing measures the path that is actually used. Nothing gives a baseline either, so a time per call means little.

The nearest standard peers are std::to_chars with chars_format::general and precision 7, and snprintf with "%.7LG". to_chars works on a double here, so the common input has to be doubles. I will draw 4096 of them: random 53-bit significands, binary exponents spread evenly from -1074 to 1023, so the smallest fall into the subnormals, and every other value negated. NumberTextTo and snprintf get the same values widened to long double, so all three format identical numbers. A larger set of random inputs keeps any contestant's branch predictor from learning one value. I keep a separate long double set across the whole range for NumberTextTo and snprintf only. That set reaches powers of ten past 10^512, which a power table covering only what a double needs cannot serve, so the slow part of the scaling still gets timed.

The report mostly writes its true and false results, -1 and 0. Those are what I should time in place of the old small integers, for all three contestants. NumberTextTo probably writes zero and small whole numbers straight from a word, so this case matters on its own.

To keep the benchmarks alike, I will write one helper that runs a writer over the values into a 32-character area. Thirty-two characters hold any text in the report's form and any seven-digit text from the peers. The helper passes the writer's result to DoNotOptimize. It calls ClobberMemory so that writes into the area are not dropped, and it counts items. I will wrap the index with a comparison instead of a modulo, so a division is not part of what gets timed. The reference steps go through the same helper and simply ignore the area. ScaleToLeadingDigits expects a magnitude, and half of the new doubles are negative, so it gets fabs of each value. RoundToShownDigits keeps its own 1024 random 18-digit inputs. I will also keep one 18-digit NumberTextTo run, where every digit of the scaled product is shown, and keep the allocating NumberText only as a point of comparison.

I thought about timing to_chars on long double too, but double is the form callers compare us against. A long double run would not give a like-for-like comparison with the other two anyway. Seven digits is kReportDigits, shared by the NumberTextTo and to_chars runs, while snprintf's format spells out the 7 itself.

A benchmark does not check results, so agreement has to come from the tests. They should hold NumberTextTo to NumberText's exact text, including for whole numbers, -0, and a range one character too short. The faster digits should match the reference steps bit for bit at every binary exponent, which is what lets the fast runs here stand for the reference behaviour.